When a DICOM read fails with the reader's "No DICOM files Error", the message shown to the user does not say "no DICOM files in" and name the directory, as the other no-files reasons do. Cache errors that name an empty field, such as "[] already found" or "[] not found", should also read as clear sentences. Users need messages that say what went wrong and where.

The failure translation maps raw reader reasons to user-facing text. For DICOM, "[pathArray] not found" and "[seriesArray] not found" already become "no DICOM files in /d", and the filtered case adds the note about -r 1 and -r 0. A third raw reason, "No DICOM files Error", probably falls through to a generic or verbatim message today, so I treat it like the pathArray case: a plain "no DICOM files in <dir>". I keep it out of the -r 1 wording because it probably comes before any slice filtering. The CacheReasons tests want the bracketed-key pattern to work even when the key is empty, so "[] already found" gives "a record lists \"\" twice" and "[] not found" gives "a record lacks \"\"".

The cache parsing probably pulls out the text between the brackets. I need to check that it accepts an empty name and does not fall through to a default. The tests should pin the exact wording of each new case. For DICOM, they should also check the count and the directory text.